Safe mode and the normal lookup disagree about the translation file. Safe mode treats any line starting with "[" as a section, takes its name by dropping the first and last character, and upper-cases it its own way. The normal path trims trailing blanks, copes with a missing "]" and compares names by a different case rule. Safe mode should see the same sections, keys and name matches as the normal lookup. It should also remember whether the file could be read at all.

Right now SafeModeReader's constructor walks the lines itself. It takes any line starting with '[' as a section, cuts the name out with sectionNameOf (first and last character dropped), and upper-cases it with QString::toUpper. Any later line containing '=' counts as a key. Meanwhile detail::sectionNameOfLine trims trailing spaces and tabs, accepts a header without a closing ']', and keeps surrogate pairs whole. FoldedCodePoints also compares through QChar::toCaseFolded. So a header like "[Menu]  " or a name with "ß" can match in one path and not the other. Safe mode's job is to predict what a scan from the top finds, so that is wrong.

I don't want to patch each of these quirks by hand in three places. Instead I am pulling the rules into one shared IniLine. It gets classify for Section, Key or Other, lookupSectionName for the name a lookup uses, and nameKey for the comparison key. SafeModeReader, LanguageFileLine::classify and sectionNameOfLine all call into it. The folded comparison moves to the upper-case rule too, including the multi-code-point cases like "ß" to "SS" that QChar alone cannot map. I pass true for afterFirstSection because every line under a section is read. Lines before the first section are already skipped by the section < 0 check. A Key kind guarantees an '=', so the explicit equals check can go. I also store the result of FileReader::read in m_read, so an unreadable file can be told apart from an empty one.

Tests should pin down a few cases: headers with trailing blanks, a header without ']', a duplicate section whose later block is ignored, and "ß" against "SS" matching the same way in safe mode and the normal lookup.